The HTTP and shell plugins' scope schemas are assembled in C++ as deeply nested object-builder calls, with their long description texts kept in separate string constants. That makes them hard to read, hard to compare with a schema written as plain JSON, and awkward to edit without breaking something. I want each schema kept as an ordinary JSON text that ships inside the program and is read when the manifests are built. The schemas the shell writes out must stay exactly as they are today, byte for byte, because other tooling consumes them.

Right now `http_scope_schema()` and `shell_scope_schema()` build their schemas node by node with `Json::object` and `Json::array`. The prose lives in constants such as `kUrlEntryText`, `kCmdText`, `kRawText`, `kValidatorText` and `kAllowedArgsText`, and the shell schema reuses small lambdas for the repeated `args` and `name` members. Both results go straight into `build_manifests()` as the third argument to `manifest(...)` for "http" and "shell". It works, but the shape of the schema is buried under builder syntax, and checking a description or a `$ref` against a JSON schema means translating by hand.

I want to write each schema as real JSON and embed it at build time, not read it from disk at runtime. Reading from disk would add a lookup path and a failure mode at startup just to load two fixed documents. A raw string literal inside this file would also work, but separate JSON files under context/schemas/ can be opened, linted and validated like any other schema. So this file only declares two `extern const std::string_view` symbols in `wisp::embedded`, one for http and one for shell, and turns each into a `Json` with `Json::parse`. The build has to generate the definitions of those symbols from the JSON files, and I still need to wire that into the build. Nothing else about the two manifests changes: the default sets and the command lists stay as they are.

Byte-identical output depends on one property. A `Json` object lists its members in key order no matter how they were inserted, so the parsed tree dumps its keys sorted whatever order the JSON file writes them in. That is the same behaviour the builder code already relied on. I'll say so in a short comment, so nobody later thinks the order in the file matters.

The escapes need care. In the C++ source, `\\w` in the validator description stands for a single backslash, and in JSON it must also be written `\\w`. The `\n\n` paragraph breaks carry over the same way, and the quoted URL examples in the HTTP text need their inner quotes escaped in JSON. The typed values must stay what they are: `"default": false` on `raw` and `"additionalProperties": false` have to remain booleans, not become strings, and the `required` arrays keep their order, since arrays are not sorted. I also need to check how `Json::parse` reports malformed input. The text is built in, so a mistake should surface in tests, not as a silent empty schema.

Initialization order is probably fine. `build_manifests()` runs at runtime and the embedded views are constant data. Still, I'll make sure the generated definitions are constant-initialized, not dynamically initialized, in case anything builds the manifests during static initialization.

For tests, the existing `ScopeSchemas.ShellEntry` only checks that the written text starts with the expected prefix. That is too weak to catch a dropped sentence or a changed escape. I'll add a test that dumps each schema and checks both its length and its SHA-256 against fixed values: 1424 bytes for http and 3459 for shell, with the digests taken from what the current builder code produces. That way any drift in a description, a member or the key order fails loudly, and the values can only be updated on purpose.